The configuration checker handles the client folder (KeshFilePath in Config.ini) differently from the running server. It only adds a trailing slash and checks that the folder exists. The server now resolves that setting against the program's home and rejects unusable values. The checker should resolve and judge the client folder exactly as a real start would, so its report names the same problem the server would hit. It should also report as warnings whatever the folder scans skip, such as looping links, links that leave the client folder, and unreadable folders. Otherwise a clean check can still be followed by a start that serves nothing.

Right now TConfigChecker loads Config.ini, runs IncludeTrailingSlash over settings().KeshFilePath, and later reports an error only when FolderExists fails on that path. The server start is changing in the same piece of work. BeginService now calls ResolveClientFolder with the program folder and asks ClientFolderProblem whether the configured value is usable, and RunHeadless asks ConfiguredClientFolderProblem with the home folder. A headless start refuses a bad folder. If the checker keeps its own simpler rule, it reports "fine" for a value the server rejects, or it judges a relative path against the wrong base. The checker has to go through the same two calls.

So I keep the configured text in a local before it is overwritten. I resolve it with ResolveClientFolder(configuredFolder, home_) and hand both the raw and resolved values to ClientFolderProblem. That function needs the raw value because some mistakes, such as a Windows-style path, probably show only in what was typed and not in the resolved result. If it returns a problem, the checker raises the same "Config.ini KeshFilePath" error as before, with "; nothing would be served" appended. That way the wording of the problem comes from one place, and the server log, the headless stderr line and the report agree. I do not reimplement existence or path checks here.

The second gap is the scans. ScanFolder now walks through TFolderWalk, which bounds the walk by the client folder and program folder. Whatever the walk skips probably goes to the log, since the checker has no other channel for it. The checker already collects provider log lines through TakeLoggedReasons, which strips the "[date time] " stamp and joins the lines. I split that stamp-stripping into TakeLoggedTexts, which returns the cleaned lines one by one. TakeLoggedReasons then just joins them with "; ". After the ScanFolder calls I drain TakeLoggedTexts and turn each line into its own "Client folder scan" warning. Separate warnings read better than one joined line when several links are skipped.

On edge cases, a line that does not start with '[' or has no "] " is kept whole, as today. Any log lines left over from earlier steps would also show up as scan warnings. I need to check that the earlier steps drain the log through TakeLoggedReasons before the scans, which I believe they do. The scans are warnings, not errors, because the server still starts and serves the rest.

Tests should pin several things. A relative KeshFilePath resolves against the home folder, and the checker finds no error where the server would start. A missing or Windows-style path produces an error whose text matches what ClientFolderProblem says. A client folder with a looping symlink, or a link pointing outside it, yields a "Client folder scan" warning without the timestamp prefix. The provider reasons keep their existing "; "-joined form.